Two places that read entries from a dict's items(), mapping_items and the peak-map reader, each check on their own that every item is a (key, value) pair and build their own refusal message. Because a dict subclass can override items() to return anything, this check matters, and the two copies can drift apart. I want one shared check so both refuse non-pairs with the same "items() gave <type>, not a pair" wording.

Right now mapping_items tests PyTuple_Check and a size of 2 inline and refuses with "holds an entry whose items() gave …, not a pair". The peak-map reader has check_pair, which does the same test and then builds "<what> whose items() gave …". After the check, both pull the two tuple slots out again with PyTuple_GET_ITEM. The test is the same in both places, but the refusal goes through different objects: one uses `at.refuse`, the other a `Blame`. That is why I am putting a template in the shared header. It takes the item and a refuse callable, raises through that callable with "items() gave <type>, not a pair", and otherwise returns the two slots as borrowed handles. Each caller wraps its own prefix around the message.

check_pair becomes entry_of, and it returns the pair so the caller can use the elements directly. mapping_items still borrows the handles into owned objects. The refuse callable has to throw; if it returned, we would index a bad tuple. Tests should pin down the exact messages for both callers when an overridden items() yields a non-tuple and when it yields a 3-tuple.